Our statistical tests each carry their own copies of the same kinds of checks. Moment assertions are written out by hand in more than one file, and pooled-chain and convergence behaviour is spread across suites that are not about statistics. I want each property asserted in exactly one place, on shared checks, so a failure points to one test. The chains suite should keep only what is specific to running chains.

The chains suite has a test that compiles the model with 2 chains, monitors mu and runs update(50). It then checks the "time for 50 updates was" console line and that each chain's iteration count reaches 50. From Monitors_ChainTraces over 11..50 it expects two traces of 40 draws each that are not identical. Finally it checks that Monitors_CalculateStatistics pools them: n is 80, start stays 11, and the mean equals the plain sum over 80. That is really a statistical summary check sitting in the chains suite. I am moving the moment checks in the sampler tests onto the shared test::ExpectMoments and test::IndependentMoments helpers, and collapsing the duplicated convergence cases. So I drop this test here rather than keep a second, hand-rolled version.

What must not get lost is coverage. The pooled count of 2×40, the unchanged start, the mean matching the pooled sum, and the distinct per-chain traces should all still be asserted somewhere, probably beside the other summary tests on the shared helpers. That needs a look before I delete. The same goes for the per-chain iteration count and the update timing message. The interrupt and compile-complaint tests stay as they are, since they are about chains themselves. Any replacement test should pin the pooled n, start and mean exactly, not within a tolerance.